Every display option of the chart has its own setter on the chart class: SetKStyle, SetHigh, SetShowFs, SetShowTop, SetBarWidth and about twenty more. Each one repeats the same apply-and-redraw logic that the bulk SetOptions already carries. That makes the public surface wide and lets the single-option path drift from the bulk path. Callers should instead change any one option through a single, uniform entry point keyed by the option itself. Behaviour must stay as it is today, including which changes redraw.

Today TGP holds a ChartOptions struct, but each field also has its own setter. SetOptions walks the fields in order, takes those that differ from the current options, and calls the matching setter under FLock, then redraws once. The setters are the real implementation. That means two paths: a caller calling SetKStyle directly, and SetOptions doing the same thing for a changed field. I want one implementation. The plan is to move the field logic into an applyOptions(o, forced) that keeps the field order. Then a templated SetOption taking a pointer to a ChartOptions member can copy the options, set the one field, and force that field so it applies even when the value is unchanged, as the old setters did.

Some single setters did not redraw. SetBarWidth was documented "no redraw". Showing the tab bar again at the same value probably skipped layout. A period above wsNone was probably ignored or handled without a redraw. So applyOptions needs a redraw flag that is cleared for those forced cases, so the behaviour of each old setter is kept exactly. The constructor calls SetBarWidth(50), so it must switch to SetOption(&ChartOptions::barWidth, 50) without redrawing.

The callers have to change too. The switch and command code maps ChartSwitch and ChartCommand::BarStyle onto the old setters. The pixel and robustness tests use SetKStyle, SetShowFs and SetHigh. The tests should keep pinning the same pictures: bar ticks in ksAmericia and closes only in ksClose, odd sizes with time-sharing on, and slanted lines blending only when highQuality is set. If those images stay the same, the single entry point matches the old setters.